When I export settings and type a name such as "notes.txt", the export quietly writes "notes" with the preset extension instead. If that preset file already exists, it gets overwritten without any question. The file chooser only asked about the name I typed, not about the file that actually gets written. An existing preset should never be replaced unless I agree to it. Without my agreement, nothing should be written.

Today exportTo maps the chosen file through exportFileFor and hands the result straight to Preset_File::write. When the extension is swapped or added, the written file differs from the chosen one. The chooser's overwrite prompt only covered the chosen name, so an existing preset with the derived name is clobbered unasked. I'm giving exportTo a replaceConfirmed flag that defaults to false. It refuses when file differs from chosen, the file exists and nothing was confirmed, and it records why in lastRefusal. It also refuses when a folder sits at the derived name. The chooser callback then goes through a new exportChosen. That method writes directly when no second question is needed, and otherwise shows an async overwrite alert worded like the chooser's. Only the "Overwrite" button calls exportTo with confirmation. I'm putting the guard in exportTo itself rather than only in the UI so that every caller is covered.

The existing test's loop writes over a file from an earlier iteration, so it has to pass true. New assertions should pin three things. An unconfirmed export to "notes.txt" returns an empty file and the refusal mentions "already exists". The existing file keeps its text. Exporting to the existing preset file itself still replaces it, since the chooser already asked about that file.